When old CSV session data is found at startup, the conversion prompt should close the splash screen, but nothing tests that today. The test fixture always builds the main window with no splash screen and with a fixed controller. Tests need to supply a real splash screen, and optionally a different controller, so this startup behaviour can be checked.

The fixture's build() creates the CourseModel, fills MainWindowServices with its own fake controller and the other fakes, and constructs MainWindow with nullptr as the splash argument. As a result the m_splashScreen branch in runLegacyCsvCheck never runs under test. I am changing that branch so the finish() call is deferred with a zero-delay QTimer::singleShot tied to the box, because finish() waits for the box to appear on screen. That change needs a test. I'll add a public QSplashScreen pointer member that defaults to nullptr and pass it through to the constructor. Existing tests keep their current behaviour, and a test can show a small pixmap splash, assign the pointer and call build(). I'm also splitting build() into buildWith(IMainWindowController *), so a test can give a different controller, and build() just forwards the fixture's own controller.

The splash is a stack object in the test and is owned by it. The pointer must stay valid until build() returns, and leaving it set while the splash goes out of scope is probably harmless if nothing uses it later. The test should check that the splash is no longer visible once the answered prompt has been dismissed.